When a user's source network is already saved and gets retyped with different capitals (for example "FE80::/10" after "fe80::/10"), editing the user removes it and then re-adds it. nsc stores these networks in lower case, so the case change should count as no change. Only genuinely new or dropped networks should produce flags.

Right now permLimitFlags compares oldPL.Src against newPL.Src with diffList, which matches items exactly. nsc stores source networks in lower case. So once "FE80::/10" is saved it comes back as "fe80::/10", and the next edit that retypes it in capitals sees one item removed and one added. That produces both --source-network and --rm-source-network for the same network. Tags and operator service URLs already avoid this through diffTags, which compares without regard to ASCII case. The simplest fix is to route Src through diffTags too and update its doc comment to include source networks, rather than lower-casing inputs myself or writing a separate comparison.

I need two tests. A flag-level case should show that "fe80::/10" against "FE80::/10" yields no flags. A user-plan test should add the network in capitals, confirm it reads back as "fe80::/10", then retype it in capitals alongside "10.0.0.0/8". After that edit, the stored list should be exactly "10.0.0.0/8" and "fe80::/10".